When a quote that already exists (found by its TARV folio) is sent again, its header is rewritten and its old article lines are replaced. If the ERP will not let the old lines be deleted, the outcome is not pinned down today. The caller should get a plain refusal that says the articles could not be replaced. A bad new line should still be reported by its own reason. The stored quote, header and lines, must stay exactly as it was, and each refusal should be logged.

For a known folio such as COT-0001, the quote method updates document 501's header and swaps its DOCTOS_VE_DET rows for the new ones. Deleting those rows is a step the ERP can refuse, through a trigger or a constraint. Nothing yet fixes what the caller sees when that happens, or whether the updated description survives it. I want the delete failure to come out as "Error al crear la cotización: No fue posible reemplazar los artículos en el documento." and not as the raw database text. Because the whole call is refused, the header update must not be committed. The description must stay "Cotización de herramientas" and APLICADO must stay S. The wrapping probably belongs in the shared write-failure handling the writers are moving to. A busy database should probably still come out as busy and not be turned into this refusal, which still needs a look.

Order matters. The new lines are checked before anything is deleted, so a line with zero units still gives "Error en el artículo Martillo de uña 16 oz: Ingrese las unidades." even when the delete would fail. I will cover this with a test that installs a BEFORE DELETE trigger on DOCTOS_VE_DET raising ERP_ERROR. It should send one valid rewrite and one with <Unidades>0</Unidades> and expect both refusal texts. It should then check the committed header, that all four original lines remain, and that exactly two log rows were written.